The analysis commands report raw figures without saying whether they matter. `blanks` lists gap classes and repeat rates against theory but gives no test, p-value or verdict. A reader who sees a long blank may assume the number is "due". `fairness` judges each chi-square test alone at 1 %, so with several tests something is flagged by chance too often. It also never says which digit ran how far above expectation. I want both commands, in table and CSV form, to give a p-value and a verdict per test. The tests should be judged together as one family, and each output should say plainly that the draw has no memory.

Today the blanks table ends with the repeat rows, such as "いずれかの数字 2 0.2500 0.6075 (…)". Those rows give an observed count, a rate and a theoretical rate, and stop there. The CSV has ten columns, from table to theory, and the gap rows leave rate and theory blank. Nothing tells the reader whether a gap distribution or a repeat rate is out of line. Fairness has a verdict, but it is a per-test rule: p below 0.01 prints "1 % 水準で偏り". The pair test in this test file has p 0.00882614, so it is flagged on its own even though it is the smallest of five tests.

The fix is to treat each command's tests as one family and apply Holm's step-down correction. I prefer Holm over plain Bonferroni. It controls the family-wise error the same way and rejects at least as often. It also depends only on the sorted p-values, so it fits here. For fairness the family level stays at 1 %, so the pair test's 0.0088 is compared with 0.01/5 and becomes "偏りの証拠なし". The verdict wording needs to say "Holm 補正後" when a test is flagged. Blanks gets its own family at 5 %. The status line states the count, as in "判定: 4 検定に Holm の補正 (全体で 5 %)。". After that comes a sentence saying a long blank does not make a number more likely, because the draw has no memory.

Edge cases matter for the gaps. With very few gaps the chi-square fit has no degrees of freedom left once sparse classes are merged. Those rows should print "間隔が少なく検定なし" and must not count toward the family. That is why the nine-draw blanks example judges four tests, the repeat rates only. For the repeats the p-value is two-sided on a binomial: twice P(X ≤ 2) with X ~ binomial(8, 0.60751) gives 0.0906 for any-digit. A position that repeats once in eight pairs at rate 0.1 sits at the centre, so its two-sided p caps at 1.

Fairness also needs a sense of size. I'll add the subject of each test, "数字 10 通り" or "隣り合う 2 桁の組合せ 100 通り". I'll also add the largest count over its expectation, next to the median of that ratio under fair draws. For nine draws over ten digits the largest count is 3, which is 3.33 times 0.9. The fair median largest is 2, which is 2.22 times. To find that median I'll treat the counts as independent binomials, so P(largest ≤ m) = P(count ≤ m)^categories. Then I step m up from the expectation until that probability reaches one half. The approximation is close enough with ten or a hundred categories.

The CSV headers grow. Blanks gains p_value and verdict, which are empty on blank rows and hold "間隔が少なく検定なし" on gap rows without a test. Fairness gains subject, largest_ratio and fair_largest_ratio. The fairness table widens and now has ten lines, with the Holm statement on line 7. The analysis window shows the same columns, so its tests probably need the same updates. Exact-text tests elsewhere should also be checked.

The CLI tests should pin down four things. First, the exact text of the untestable-gap line and of the repeat rows with p-values and verdicts. Second, the Holm lines for both commands and the memory sentence. Third, the new CSV headers and the extra empty fields on blank rows, including in box mode. Fourth, the fairness rows with subject and ratios, and the pair test that is no longer flagged after correction. That last case is the one that shows the family judgement works.